On a high-DPI screen the desktop game window opens at its native pixel size, so it looks tiny. It should scale by a whole-number zoom that suits the screen's DPI and still fits the work area. When the window moves between monitors with different DPI, it should rescale.

Right now OnPaint wraps the BeginPaint DC with WindowSurface(dc) and hands it to RenderFrame. The surface carries no scale, so every frame pixel lands on exactly one screen pixel whatever the DPI. HostRedraw has the same behaviour through GetDC. WndProc also ignores WM_GETDPISCALEDSIZE and WM_DPICHANGED, so moving the window to another monitor leaves its size unchanged. I plan to give Surface an integer zoom and pass mainWindowZoom from both paint paths. I'm keeping the zoom a whole number rather than the fractional DPI ratio, so each pixel becomes a clean square. For the size arithmetic, the shared zoom code tells Windows the scaled size on WM_GETDPISCALEDSIZE and applies it on WM_DPICHANGED.

Edge cases follow from how the zoom is chosen. 1.5 rounds up to 2. The zoom drops back until the whole window, client area plus caption, borders and menu, fits the work area. A zoom set by hand is used as given. Tests should pin down those choices and the resulting window sizes. A Wine run at 192 DPI should show a client area of twice ClientWidth by twice ClientHeight, with every pixel a 2×2 square.